Many widgets in the preview window carry string object names such as "Btn_OnizlemeHazirla", "Lbl_OnizlemeSayfa" and "ScrollOnizleme", and each sheet gets one too. Nothing in the program itself needs these names. The tests are what use them: they look widgets up by string or take the first child of a type. That breaks without warning when a name or layout changes, and the names are clutter to keep in step. The tests should reach the preview's prepare button, page line and scroll area directly, with types checked when they compile, and the name strings should go.

Right now the PreviewWindow constructor gives an object name to nearly everything it builds. That covers the HAZIRLA button, the zoom out, zoom in and fit buttons, the zoom label, the page status label, the notes label, the scroll area, the renderer it owns, and every SheetView added in setSheetCount, which is named "Sayfa" plus its index plus one. None of the window's own code reads these names back. The signals are connected straight to members, and the shortcuts and layout use pointers. The only consumers are tests. They call findChild with a string, like findChild<QLabel*>("Lbl_OnizlemeSayfa") or findChild<QAbstractButton*>("Btn_OnizlemeHazirla"), or they call the bare findChild<QScrollArea*>() and take whichever scroll area turns up first.

That style is fragile in two ways. A typo or a rename gives back a null pointer at run time, and the test then crashes instead of failing cleanly. The bare type lookup depends on there being exactly one widget of that type under the window, and adding a second scroll area later would quietly point the test at the wrong one. The same pattern shows up in other places too: the preview controller, its design renderer, the design page, the section pages' check boxes and buttons, and the exchange menu actions. So I'm treating this as one cleanup across the project, not just this file.

I'd rather expose the few widgets the tests really need than keep the names, or swap them for other strings. The window already keeps m_status and m_scroll as members. The prepare button is only a local right now, so I'll store it in a new m_prepare member and add small const accessors for these three in the header, with a comment saying what each one is. The sheets already have sheetView(int), and the renderer is already reachable through the window, so those names can go with nothing to replace them. The zoom and fit buttons stay reachable in tests through their shortcuts and the zoom/fitToWidth slots, so I won't add accessors for them until a test needs one.

Accessible names and tooltips stay as they are. They are for screen readers and for users, not for lookups. Before I drop anything, I still need to search for style sheets or settings that might select a widget by object name, for example a "#Btn_..." selector or saved window state keyed by name. The notes label sets its own colour inline, which is a good sign, but I'll check the whole project.

Other places have to change along with this. The preview fixture should get the controller from an accessor on the main window, not from findChild. The "Eğitim" show box should be reached per section through a fixture helper. Button-bar specs lose their name prefixes and keep only flags. addExchangeMenus should return its actions so that tests can trigger them. Each of these accessors has to exist before the matching name is removed, or the tests will stop compiling.

The tests should keep their checks and use the typed accessors. The status label should read "Sayfa 1 / N" for a CV with more than one sheet. Fit to width should make the first sheet the scroll area's viewport width minus its margins. A Ctrl+wheel on that viewport should still zoom. Clicking the prepare button should still lead to the save-file dialog message. Because the accessors return typed pointers, a mistake in wiring them up shows as a compile error or a null member, not as a lookup that fails silently.